In text mode 03h the emulated display today shows only a blank black 720x400 screen. Text that DOS programs such as the sound set-up print never appears, so the screen cannot be captured, and tests can neither read the question a program asks nor pin what it looks like. Text mode should show its character cells, with a mode set clearing them, so that headless runs can check text-mode programs.

The VGA class tracks the mode, size, pitch, video memory and DAC. For mode 03h it holds nothing for the text, and the capture returns an all-black frame whenever textMode() is true. My plan is for the Vga to own a TextScreen (from pc/textscreen.h) alongside memory_, reachable through const and non-const text() accessors. That way the DOS output path, the capture and the tests all reach the same cells through the machine's vga(). I am not rendering text from video memory bytes, because the text model already exists as its own type. The cells are kept across a switch to a graphics mode and are simply not shown there. setMode must clear them whenever it clears memory_, so a mode set blanks the text the way it blanks video memory.

Capture should draw the cells only when the frame's size matches TextScreen's width and height, and should use the text colours as the palette. Otherwise it leaves the frame black. The header comment describing mode 03h needs updating. A test should run the set-up program and check the question's rows via rowText(). It should also pin the captured image's hash and check the rows after the answer.